Very long RTF paragraphs now come into the document as several display blocks of bounded length, so that editing and layout stay responsive. The RTF writer still writes one file paragraph per block, each with its own paragraph start and a closing \par. Saving such a document therefore splits one paragraph of the original file into many paragraphs. Reading it back, or opening it in another word processor, shows breaks the author never typed. A long paragraph should be saved as one paragraph with its own formatting, exactly as it was read.

Today writeRtf walks every block of the document. For each block it emits \pard, an alignment word, optional \fi, \li and \ri, a space, and a bullet prefix if the block sits in a bullet list. It then writes the escaped character runs and ends with \par and CRLF. That was correct while one block meant one paragraph. The reader now cuts an oversized paragraph into bounded blocks, and the tests check that each block holds at most kDisplayBlockChars + 512 characters. So the writer turns display breaks into real paragraph breaks. The helpers in long_paragraphs.h should tell whether a block carries on the paragraph of the block before it. I'll use continuesParagraph from there rather than guess at some marker myself.

The fix has two sides. A block that continues a paragraph gets no paragraph start, and a block whose next block continues gets no \par. Both checks use the same predicate, one on the block and one on block.next(). For the last block, next() is invalid, so continuesParagraph has to return false for an invalid block and the final \par still gets written. That needs a look in the helper. I'll move the paragraph-start code into a writeParagraphStart function so the loop stays easy to read.

The format on the \pard comes from the first block of the paragraph. The reader copies the paragraph format onto every display block, and the new test expects centred alignment and a left margin of 20 on each one. So taking the first block's format loses nothing. The bullet prefix likewise appears once per paragraph, which is right. Character runs still open and close their own groups, so joining blocks never leaves a group open across the join. One alternative would be to merge the blocks back into one string before writing. That would mean walking fragments across blocks and adds nothing, because fragments are already written one by one.

The test should build a paragraph of several thousand bold and plain runs under \qc\li300, followed by a short second paragraph. It should confirm that reading gives more than three blocks and that display breaks are present. Then it should write the document and read it back, expecting two paragraphs with the same text and format. The stepped-loading tests around the reader check that reading in steps of any size gives the same text and the same paragraph count as reading the whole file at once.